The x coordinates of series points are LBAs and seconds, and they are stored as full 8-byte doubles. These values are usually short decimals or whole numbers. They should take the same compact storage as y values, which would cut the memory used by large point sets, and they must still read back bit-exactly.

Right now `SeriesPoints::x` is a `DoubleColumn`, which just wraps a `BlockArray<double>`. `y` is already a `ValueColumn`, which keeps a value of few decimal places in 4 bytes and turns the whole column into doubles once a value doesn't fit. LBAs and seconds behave the same way, so x can reuse `ValueColumn` and I can delete `DoubleColumn` outright. There's no point keeping a second column type that nothing uses. The widening fallback means correctness doesn't depend on the data being short.

Whole-number LBAs go through `PushScaled` with zero places. The round-trip check divides by the scale there, and I'd rather skip the division when places is 0 and compare the integer cast directly. The `PointColumns` block-order test declares `xs` as a `DoubleColumn`, so it has to become a `ValueColumn`. Any other uses of `DoubleColumn` probably need the same swap. Tests should pin down that x values read back exactly across blocks, a clear, and a widening, including large integers.